On an X display whose root window carries a _NET_SUPPORTING_WM_CHECK property that names window 0, or holds items that are not 32-bit window ids, opening a display still aborts the process on an assertion inside the window library. The existing pre-check only reports a window manager that has exited. It should also catch these cases and fail with a readable error that says how to recover. Separately, when the window is resized past the limits and then quickly resized back within them, the stale resize event must not undo the newer size.

Today `goneWindowManager` reads the root window's _NET_SUPPORTING_WM_CHECK with a length of 1, asked for as XA_WINDOW. It accepts the result only when the type is WINDOW, the format is 32 and there is exactly one item. It reports a problem only when that gives a window other than None whose own property names nothing. Everything else counts as fine. The window library (3.3) is less picky. Whenever the root's property has any items, it takes over X error handling, treats the first bytes as a window id, and reads the property on that window. If that read yields nothing, it leaves the error handling taken, and the assertion fires when the window is made. So a root property naming window 0 slips past the current check, and so does one stored with 8- or 16-bit items. The library still crashes on both.

The fix is to read the property the way the library reads it: whole (length LONG_MAX), as type WINDOW. I wrap this in a small RAII class, `CheckProperty`, which owns the XFree and exposes format and count. It also has a `named` accessor that copies `sizeof(Window)` bytes from the start of the data, whatever the item size. Copying raw bytes mirrors what the library sees, and `memcpy` avoids an aliasing cast. When the items together hold fewer bytes than a window id, the library reads past them and what it finds is unknown. In that case `named` returns false, and I count it as unusable rather than guess. One property check is enough for both the root and the named window, so the old helper goes away.

The condition becomes this. The root has items, and either no window id can be taken from them or the named window's property has no items. A root without the property, or with zero items, is still left alone, because the library does not look further then. The wording splits in two. A 32-bit name of a real window keeps the existing "no longer runs" text. A name of 0x0, or items of another size, get a new message that describes what is there and suggests `xprop -root -remove _NET_SUPPORTING_WM_CHECK`, since no window manager is behind it. With more text the buffer grows to 512. I keep installing the ignoring X error handler around the requests, because a failed request is itself the answer.

The old name no longer fits, so the function becomes `unusableWindowManagerCheck`. Its header comment and the call in the DisplayGL constructor change with it, and the thrown message still has the "DisplayGL: " prefix. Other callers probably need a look.

The other part is `Window::getSize`, which asks GLFW for the window's current size and gives zero when there is no window. `DisplayGL::windowResized` can receive an event for a size the window no longer has. Sizing back from that reported size would throw away a newer, legal resize. With the current size in hand, the handler sizes back only when the current size is itself still past the limits. Either way, the kept size it passes to `resize` is the current one, cut to the limits when it is still past them.

Tests should run on their own X server, so that property edits cannot disturb the shared display. One test sets the root property to window 0 and expects the new message instead of an abort. Another stores it with 8-bit items and expects the item count and bit size in the text. The existing gone-manager case should still give its old text, and a display without the property must open normally. For resizing, a test sets an oversized size, then 900x500 right after, and syncs with X before each update. It then expects the window, the display and the viewport all to end at 900x500.